On paper, the values over a 3-D bar chart's bars can stand where a reader takes them for the wrong bar. Each value is set a face's depth right of its bar's middle. Where the bars of a group are narrow beside that depth, this puts it over the neighbouring bar's front face. The on-paper test of values standing side by side still expects every bar's value to be written in every case. The wanted behaviour is this: a value stands only over its own bar, clear of its neighbours' faces. Where no value can, the chart writes none. The test should state both outcomes.

Today `PlaceBarValues` starts every value at its bar's middle plus `m_depth`. `Place` then only checks that the box still covers its starting middle, and that a box moved aside keeps its middle within the bar's own figure. That figure includes the top and side faces, so a value over the back edge of a narrow bar passes even when it really stands over the next bar's front face. The other part of this work changes that. Values shift right only as far as every one stays clear of the next bar's front. A middle that stands over another bar's front now makes the placement Crowded. The value room also starts a depth further in, past the floor lines. With that, the narrowest grouped cases in this test can no longer hold a value over each bar. Probably these are 31 and 40 categories of 2 and 24 of 3. The chart then writes none at all.

I make each case carry whether its values are written, instead of dropping those three cases. Keeping them pins down the all-or-nothing outcome on paper, where it matters most. Dropping them would leave that untested. A half-written row would be worse than none, so the test must catch it. For unwritten cases the test counts the boxes it gathered, the odd values between 100 and 160, expects that count to be zero, reports how many appeared, and skips the side-by-side checks. The written cases keep the existing assertions: every bar's value is written, and values on one line stay half a millimetre apart.

The header comment gains "or none is written". The loop comment drops "as many as still let every value stand over its bar" and names the cases that now write none. The structured binding needs three fields, so the pair gives way to a small struct. The screen-side test for values inside the frame probably needs a similar case, with a scale kept when nothing is written.